Connections on the gensio loop are torn down in several places, each doing its own close-then-free with its own handling of a close that is already under way or that fails at once. I want one dependable way to let a connection go, so teardown cannot be doubled or leaked.

Right now the GensioLoop source offers only the loop and its task queue. Every owner of a gensio, such as the network link and probably a refusal listener, has to call gensio_close itself, free the gensio in the close callback, and then signal that it is done. I want a single helper, releaseGensio, that runs on the loop's thread, closes in the background, frees, and then runs a caller's `released` function. gensio_close carries only a void* of user data, so I box the std::function in a unique_ptr. The close callback takes ownership back from that pointer.

There are three edge cases. If gensio_close returns GE_INUSE, a close is already in progress. I return false and do nothing, and the box is freed on return. If it fails with any other error, the callback will never fire, so I free the gensio and run `released` myself. On success I release the box to the callback. Callers must then check the return value. A test should check that `released` runs exactly once, and that it never runs when the close is already in flight.